The Python bindings' number-reading helpers still carry lines that run past the column width the codebase now keeps to. This makes them awkward to read side by side and leaves them out of step with the rest of the sources. Please rewrap them so every line fits. Nothing a Python caller sees may change: the same types are accepted and the same error messages come out for the same inputs.

The number-reading helpers in this file are `number`, `numberIn` and `whole`. `number` rejects bools and anything that is not a float, an int or a numpy number scalar. `numberIn` adds a finiteness check and a range check. `whole` converts through `PyLong_AsLongLongAndOverflow` and checks overflow and bounds. Several of their statements have a line that exceeds the narrower width: the type test in `number`, the one-line `if (!std::isfinite(result)) throw ...` in `numberIn`, and the long-long conversion in `whole`. The neighbouring binding sources have the same problem, for example `readDuration`, `readFleetSettings` and the `Fleet` docstring and error messages. They probably get the same treatment so the whole tree agrees with the formatter.

I only rewrap. I break the `||` chain before the negated group so the three accepted kinds stay together on one line. I move each long `throw` under its `if`. I break after the `=` in the `whole` conversion instead of splitting its argument list. That is the layout the formatter produces, so it will not be undone on the next format run. I am not tempted to restructure the checks, for example by splitting `number`'s test into separate ifs. That would mix a behavioural review into a formatting change and make it harder to check.

Because no token changes, the accept/reject conditions, the bounds comparisons and the message strings are identical. Existing tests of the bindings should pass untouched. They are what should pin this down: bools rejected as non-numbers, NaN and infinity reported as not finite, values outside the bounds and overflowing ints reported as out of range, all with unchanged text.